Running the checker with --serve-checks by hand hangs. Standard input is then a pipe or a terminal rather than the socket that norvelk-server hands it, and the service waits forever for requests that never arrive. It should instead end at once as wrong usage, with exit status 3, nothing on stdout, and a message on stderr that names the option.

Today serveForkedChecks takes whatever controlFd it is given and, after the thread check, goes on to serve. When a person types the option, that descriptor is a terminal or a pipe, so the service just sits waiting. Any request that does arrive would also fail the wellFormed checks in receive. The descriptor is the real signal here. The server gives the child a SOCK_SEQPACKET socket, so I ask getsockopt for SO_TYPE first. If the call fails, which it does on anything that isn't a socket, or if the type isn't SOCK_SEQPACKET, I print a message that names --serve-checks and norvelk-server and return a usage code. That code should probably be 3, the same as other wrong usage, so it needs a kExitUsage constant next to kExitCannotFork. The type check runs before the thread check, so a wrong invocation reports usage and not a fork problem.

The test runs the program with only --serve-checks and expects status 3, empty stdout, and stderr containing the option.

The server test that counts --serve-checks processes will probably also need to count only the server's own children, because other runs may sit beside it.